The program's entry point is still a placeholder: main ignores its arguments and always returns 0, so the tool does nothing when run. It needs a real entry point. It should parse the command line, print usage errors and printouts, show the guide when one is requested, and otherwise find the repository, run the checks and render the findings as text or JSON. Its exit status should be 0 when clean, 1 when there are findings, and 2 on any error. Errors should be reported on a single line. The tool must behave sensibly when its output pipe closes early or when it is started with standard descriptors closed.

Today main takes no arguments and returns 0, so none of the command-line parsing, guide, pipeline or rendering pieces are reachable from the binary. The job is to wire them together in one place and define the exit status. Using the parsed result's variant, a UsageError goes straight to descriptor 2 with status 2. A Printout is written to a buffered Writer on descriptor 1. A Cli goes to a run function that returns Result<int>.

I keep run small and shared by both Cli paths. If a command is present, it prints the guide for its topic and returns 0. Otherwise it finds the repository root, runs the pipeline, and returns 0 for no findings. When there are findings, it renders them in the chosen format and returns 1. Any failure propagates as an error, which main_status reports as "lopwick: " followed by the error chain, then returns 2. The chain can hold newlines from paths or git's multi-line messages, so I pass it through terminal_safe to keep the report on one line. When run fails, I still flush what was already buffered before returning 2, ignoring that flush's result because an error is already being reported. On success, a failed final flush is itself reported and turns the status into 2.

There are two process-level hazards. The first is SIGPIPE. If the reader of our output goes away, as with piping into head, the default action kills the process silently with no status we control. I want the write to fail with EPIPE so the normal write-failure path reports it. SIG_IGN would do that, but an ignored disposition is inherited across exec, and we spawn git, which should see ordinary SIGPIPE behaviour. An empty handler gives the same EPIPE result in our process and is reset to default in children. I set SA_RESTART so other syscalls are not interrupted by it.

The second hazard is a closed standard descriptor at startup. If fd 1 is closed, the next open call, say a repository file or a pipe to git, gets number 1, and report output could be written into it. So for each of 0–2 that fcntl F_GETFD says is closed, I open /dev/null there. Stdin and stdout get O_RDONLY, stderr gets O_WRONLY. Opening stdout read-only is deliberate: writing the report still fails, as it would on a closed descriptor, so the user still gets an error and status 2 instead of silent success. Since the lowest free number is taken, open should normally land on fd itself; the dup2 fallback covers the case where it does not.

For edge cases, argc can be 0, so I guard both the argv slice and the program_name argument, passing nullptr when there is no argv[0]. Findings that render successfully still return 1, and that status survives the final flush if it succeeds.

Tests should pin down the status mapping (0, 1, 2, and 2 for usage errors) and the single-line error format with escaped control characters. They should also cover output to a closed pipe yielding status 2 with a message rather than death by signal, a run with stdout closed reporting a write failure, and buffered output preceding a failure still appearing.